When the register table holds no registers, for example at launch or after New or Close, the window shows a blank grid. Nothing tells a newcomer what to do next. The empty table should show a short centred hint saying how to fill it: choose the VRG-500's port and Download Registers, or open a register file. The hint should disappear as soon as rows arrive and come back if the table empties again. Screen-reader users should get the same hint as the table's accessible description while it is empty.

Today RegisterTableView paints only what QTableView paints, so an empty model leaves a blank viewport. Its accessible description comes from _updateCurrentCell. That gives "Current field: … of register …" when there is a valid current cell, and an empty string otherwise. So an empty table offers sighted users and assistive technologies nothing at all.

I will keep a flag that says whether the table is empty, and set it from the model's rowsInserted, rowsRemoved and modelReset signals. I can't rely on doItemsLayout or reset for this, because row insertions don't always go through a reset. The connections have to be made in an override of setModel so that they follow whichever model the view is given. I also call the update once there, so the flag is right from the start, and a null model counts as empty. When the flag flips, I update the viewport and refresh the accessible description. When it does not flip, nothing happens, so ordinary edits don't cause needless repaints. The painting goes in paintEvent, after the base class has drawn. It uses the palette's PlaceholderText colour, word wrap, and a margin of two average character widths, so the text wraps inside narrow windows rather than being clipped. A single static function returns the hint text, so painting, the description and tests all use the same translated string.

A test should check that the description equals the hint while the table is empty. It should also check that the description switches to the current-field text once registers are loaded, and that the hint returns after Close or New.